The find dialog never lets the user search without regard to case. Every Find Next starts again at the top, so it never gets past the first match, and it selects one character too many. The dialog also opens wherever it likes, which can be on top of the text it finds. Users want a Match case option that is on by default. They want repeated presses to step through the matches, and the dialog to open beside the main window without covering it.

Today FindDialog1Find searches each line from the first line with Qt::CaseSensitive. It stops at the first hit and selects the match plus one more character, so pressing again lands on the same spot. The FindDialog class offers only the text; its comment says match case is not offered. execute() opens the dialog or brings it forward but says nothing about placement, so it can probably cover the owner. I will add a QCheckBox matchCase_ with matchCase() and setMatchCase(). It starts ticked, which keeps today's case-sensitive default until the user clears it. The caller will pick Qt::CaseInsensitive from it, start after the current selection, select exactly text.size() characters (folding is one to one), and drop the selection after the last occurrence so the next press restarts at the top.

For placement I will write besideWindow as a free function over QRect and QSize rather than placing the window inside execute(). That way a test can check it without a real screen. It tries right, then below, then left, then above, taking the first that fits whole in the available area, and otherwise goes as near the right as the screen allows. execute() places the dialog only when it opens, and leaves an open one where it is. Tests should pin down that order and the fallback, that Match case is on by default, and that repeated presses walk the matches, then report not found and start over.